The data layer's list queries and media lookup currently take the web protocol's request structs directly, so the DAO header depends on the protocol headers. The data layer should take its own filter and page types, and nothing about the web's wire format should leak into it. Its course tests should build queries without the protocol types.

Right now Dao::RecordList takes a protocol::RecordListRequest, LogList takes a protocol::LogListRequest, and MediaList takes a protocol::RecordIDRequest only to read its RecordID. That forces the dao header to include the login, protocol and record headers. I'm giving the dao plain query structs that carry only the fields the queries read: the Del flag, the three name fragments, the time bounds, Page and Limit for courses, and the dates, paging and search text for logs. MediaList just takes the course number as a string_view. I'm not keeping the protocol types and hiding them behind a forward declaration, because that still couples the data layer to the web's field layout.

The Helper now does the translation. It still sets Limit to 20 when the request gives 0, then copies the fields across, so the filter behaviour should stay the same. These course tests built RecordListRequest values, one of them through a using-declaration, so they switch to CourseQuery with the same designated fields. The cases for day bounds, show_all and teacher_sn, and for wildcards taken as themselves, should pass unchanged. That shows the new struct carries every field the SQL builder reads.